The lyrics pane in KaloEditor has logic that belongs elsewhere. The score panel's sizing math and the unsaved-changes status text and colour are both worked out inline inside the layout and paint code. Other places that need the same results cannot reuse them, and the rules are easy to let drift apart. Move this logic into reusable pieces so the on-screen behaviour stays exactly as it is today.

Right now layoutLyricsPane sizes scorePanel by hand. It takes the viewport width, subtracts the scrollbar thickness and 4, and floors the result at 160. It then sets the height to the larger of the viewport height and what scorePanel.render(nullptr, width) reports. paintReady does something similar for the status line. It starts from lyricsInfo in ember. Unless the info is an error, it computes a dirty state: a song id is set, nothing is loading, access is not "view", and the editor text differs from savedText. If the pane is dirty and nothing is saving, scoring or rewriting, it swaps in the "Unsaved changes · ⌘S saves" text, and either way it picks ember or dust based on dirty. I want the panel to size itself against its viewport through a fitInto method. I want the editor to expose the status as two accessors, lyricsStatusText and lyricsStatusColour, so both can be reused and tested.

The extracted code must keep every condition the same. An error message still wins outright and stays ember. The unsaved prompt is still suppressed while saving, scoring or rewriting, but dirty still sets the colour to ember. The panel's header and implementation need the new method, and the editor header needs both accessors. Tests should pin down the text and colour for the error, clean, dirty and dirty-while-busy states. They should also check that fitInto gives the same width floor and height fallback for a small viewport.